When another process holds a profile's rule store locked past the busy time-out while its rule list is being written, the reload still goes ahead as if it succeeded. It can write an incomplete or empty list over the good one, ask the browser to apply it, and tell nobody. Instead, the existing list should stay exactly as it was, the browser should keep applying the old list, and the reload should report failure so the user sees "Reloading Failed."

Today RuleListWriter::writeBlockerRules returns nothing. makeRuleList reads each action's rules with getProfileRulesByAction and writes whatever comes back. The writer gives up quietly only when an exception is thrown. BlockerReload::reloadBlockerRules calls the writer and then always goes on to the browser, so a store that cannot be read probably yields a thin list, and that list replaces the real one. I'll have makeRuleList use readProfileRulesByAction, which returns nothing when the store can't be read. makeRuleList will then return an optional, and the writer will return a bool: false on an exception or an unreadable store, with an error log saying the list is kept, and true after writeToFile.

Passing failure back through a return value is better than throwing, because the exception path already exists and only logs. The caller needs a plain yes or no. On false, BlockerReload completes right away with an error in the main bundle's domain, code 1, message "The rule list could not be written.", and does not ask the browser to reload. The empty-profile-ID case still writes the placeholder and returns true, and the fault is still logged.

This test file must check that the writer returns true in the normal paths. readFileText now takes a size cap, so its calls here pass platform::kMaxRuleListFileSize. New tests elsewhere hold an exclusive lock on the store. They check that the list file is byte-for-byte unchanged and that the completion error message or hub alert is exact, and the reload test also checks that the applied list is still the old one.